The step that splits source-position terms into an int whole part and a float fraction for offset runs is written out three times: in ExpandTable::split and twice inside OffsetGrid::split, which has its own private check for whether a term's whole part fits in an int. The copies can drift apart. They should share one rule for what fits and one way of splitting, and their results must stay the same.

ExpandTable::split loops over both signs for each shift. It skips any shift whose absolute value is not below 1 << 30, written so that NaN is skipped too. For the rest it stores floor(sign·t) as an int and the exact remainder, rounded to float. ExpandTable::fits checks reach < 1 << 30 inline. OffsetGrid::split does the same thing for u and v together, using a private Usable helper. One difference: it zeroes a k when either u[k] or v[k] fails, not only the term that fails. I plan a shared helper, WholePartFits, and a shared SplitTerms that works on one vector at a time. Both structs will call them, and Usable goes away.

Splitting u and v separately means that when only one of u[k] or v[k] is out of range, the other one now gets real values where before both got zeros. I expect that to be harmless because the finite count still stops at the first k where either term fails, but that needs a check. The other place where the meaning could change is reach. The old test, reach < 1 << 30, is false for NaN, and WholePartFits on a NaN is false as well, so that matches. A test should split terms that are NaN, ±infinity, exactly 1 << 30, negative non-integers and values that round exactly. It should check that both structs get the same zeros and the same floor and fraction values as before for both signs, and that fits() rejects a reach that is too large or NaN.